Searching a draw file by name while it is read record by record gets slower with every record. Each search walks the whole name index of every type, and that index keeps entries from all earlier records. A name search should cost time in proportion to the current record only, and the results and their order should stay the same.

At present findByName loops over every type in the stream. It calls findObject(name, flags, after) repeatedly until the index runs out, and it drops any object that is below none of the tops. During record-by-record reading the tops are the current record's objects, so nearly every hit from earlier records is found and then thrown away. The cost is therefore quadratic over the file. The type class needs a way to give only the current record's matching entries, in the same order findObject returns them, in time linear in that record. I plan a findRecordObjects member that appends matches to a caller's vector and returns false, appending nothing, when the type is not read record by record.

Returning false lets findByName fall back to the findObject loop, so whole-file reading behaves as it does now. Both paths should share one note step, so the seen set still stops an index that loops back, and the stable sort by top keeps the output order. A test should check that results match the old search for every record, that a case-sensitive query and a lowercase query match the same objects as before, and that the time per record stays flat as the number of records grows.